When the controller runs without a status page, a display state such as mode switching never ends on its own. It waits for a redraw that never comes. Without a page, a display state should last only its counted steps and then hand control back to the network. With a page, it should still hold until the page has been drawn.

Right now displayStateHolds keeps a display state going while displayCountdown is above zero or forceRedraw is set. forceRedraw is presumably cleared only when the page redraws. So in a headless run, where no drawStatusPage hook is set, the state stays stuck in MODE_SWITCHING, and the countdown keeps going down past zero. I want the redraw wait to apply only when a page actually exists. The cleanest way is to give the hook struct a small installed() check that tests drawStatusPage against null, and use it in that condition. That beats clearing forceRedraw elsewhere, because the flag still means something to the page. I'll add a comment explaining the rule.

The tests need two cases. Without a page, the state lasts the press step plus ten steps and then moves on to the network. With a page, it lasts well past ten steps and leaves only after a redraw. A second redraw with no change in between should not draw again. The fixture has to reset statusPage in TearDown so the hook doesn't leak into other tests.